The benchmark check that repainting 60 rows with a million pending items stays within 1.5× of repainting with none compares wall-clock time only. On a shared machine, other programs' runtime skews that number. We need a check that reflects the repaint's own work, so the verdict stays trustworthy.

Today Run() checks view_repaint/million_pending against view_repaint/start with PrintRatio, using a 1.5 limit on wall time. The result is ANDed into within like the other ratios. One repaint is short, so when the machine is shared its wall clock also holds whatever else got scheduled. That noise can push either side ahead by roughly a third, which is enough to fail the check or hide a real regression.

I'll keep the wall-clock ratio and add a second ratio on the same pair with the same 1.5 limit, named with a _cpu suffix and measured on CPU time. This assumes PrintRatio can take a clock choice, a RatioReporter::Clock::Cpu value, and that the collected times carry CPU time per benchmark. Both still need a look, and they may need adding in the shared bench helper. The default clock should remain wall so the other ratio calls don't change. A test should show that the CPU ratio really reads CPU time and not wall time.